The header comment that introduces the program's SQL statements says every value is filled in by one multi-argument QString::arg call over quoted values. Newer statements bind their values instead. The comment should describe both ways accurately, so that readers adding or changing statements pick the right one.

The comment at the top of the statements header says values are filled by a single multi-argument QString::arg call over Query::quote() output, which doubles single quotes. It also explains the marker-gap rule, where UPDATE_COMBAT has no %6. That no longer holds for everything in the file. Newer statements take bound values: "?" placeholders, or $1, $2… in the server statements that run in one round trip. Other files are moving away from kept statement text. The qstr members are going away, and Servicemen::remove now takes a number and a source instead of a statement. A reader who trusts the old comment could write a new statement with arg markers.

I'll rewrite the opening so it describes binding first as the way new statements work. It will then describe the older arg-and-quote templates, keeping the note about gaps in their markers, because UPDATE_COMBAT still relies on it. Nothing else in the comment needs to change, and since this is a comment there is no behaviour to test.